Spell checking slows typing in large files. Each time it reads a stretch of text from the editor, the editor's internal gap can move far from the caret, so the next keystroke pays to move it back. Reading should leave the editor's buffer where it is.

There is also a correctness problem. When an automatic whole-file check finishes after the text was edited while it ran, the file is still treated as checked. Words typed during the check are then never looked at. Such a file should be checked again, soon if its tab is the one shown.

Every read in this file goes through rangeBytes, which asks Scintilla for SCI_GETRANGEPOINTER over the range. The comment above it says this only moves a stretch of the buffer that holds the gap. That is the trouble. When the requested range straddles the gap, Scintilla makes the range contiguous by moving the gap out of it, probably to its start. The piece copier in stepFileCheck asks at a time for the bytes up to the end of the line that lies kPieceBytes on, and PaintMarks and checkView read whole spans of shown lines. So a background check can drag the gap a long way from where the user is typing, and the next insertion moves it all back. The fix is to copy the range out whenever the gap lies strictly inside it, and hand out a pointer only when the range is already contiguous. The lexer needs the same behaviour, so this belongs in a shared EditorTextBytes next to the editor rather than in a local helper. rangeBytes goes away.

EditorTextBytes takes a caller-owned QByteArray to copy into. EditorLines therefore keeps a mutable copy_ buffer, and bytes() returns a view that is valid only until the next read. The callers here all use the view at once: checkView turns it into a QString, and PaintMarks passes it straight to spellMarkRanges. Both now go through text.bytes instead of calling the editor directly.

The piece copier needs owned bytes for the background worker. If I just called toByteArray on the view, a range that crossed the gap would be copied twice. So EditorLines gets a copy() method. When the view points into copy_, it takes that buffer with std::exchange and truncates it to the view's size, dropping the extra byte reserved for the terminator. Otherwise it copies the view. Taking the buffer leaves copy_ empty, so the next read allocates fresh memory and the handed-over piece is never overwritten. An empty or reversed range returns an empty view, and copy() then yields an empty array.

The second problem is in endFileCheck. It sets view->edited = false whenever the check was quiet. Edits are meant to end a quiet check, but the check can still finish and apply results for text that changed after it started. A plain boolean can't tell "edited before the check" from "edited during it", because startFileCheck never resets it. I'll add an edits counter to TSpellView, bumped both in reset (another text counts as one change) and in the modification handler. FileCheck records editsAtStart. At the end, edited is cleared only when the counter is unchanged.

If something did change meanwhile, the marks are still painted from what was found. The check should then be queued again, through CheckFileSoon, but only when spell checking is activated and the editor is the active one. A background tab keeps edited set and gets checked when it is shown. Non-quiet checks behave as before: they never cleared edited.

For tests, I want several cases pinned down. Reading a range that straddles the gap should return the right bytes and leave SCI_GETGAPPOSITION unchanged. The copy path should give exactly the range's length, without the trailing byte. A quiet check that sees an edit before it ends should leave the view edited and start another check on the active tab. A quiet check that sees no edit should still leave the view marked clean.